The live score report posted to the scoreboard states the contest, call, state and mode, but it does not state the entry's operator class or power. So a QRP or Low entry shows on the board without its power category. The report should carry the same operator and power categories that the Cabrillo 3.0 header claims for the station setup's entry class. For example, an entry stored as QRP should post "QRP" as its power. The board and the submitted log should then agree, and class rankings on the board should be correct.

Today the mapping from entry class to Cabrillo 3.0 categories lives inline in CabrilloWriter::header3. Club maps to MULTI-OP and everything else to SINGLE-OP. Qrp maps to QRP, Low to LOW and the rest to HIGH. Mobile maps to MOBILE and the rest to FIXED. These are private conditional expressions inside one header writer. The score poster in BroadcastWiring builds its Score from CabrilloWriter's static helpers (contest3, categoryMode3), but it has no helper for operator or power. Copying the conditionals there would leave two mappings that could drift apart.

So I'll pull each of the three mappings out into its own static function taking an EntryClass, declare them next to contest3 and categoryMode3, and have header3 call them. The header's output is unchanged. CATEGORY-BAND and the other lines stay as they are. Station goes out too, for symmetry, even though the poster only needs operator and power. In BroadcastWiring, the entry class is not on hand the way it is for the writer, which reads m_fields. I'll fill a default ReportFields from ReportJobs::storedAddress when settings exist. When settings are missing, the default entry class stands, which probably maps to SINGLE-OP and HIGH. I still need to check what the default EntryClass is. I'll set s.operatorClass and s.power from the helpers. Score probably already has those fields, but I need to check how scoreXml emits them.

The test sets EntryClass to "QRP" in settings and asserts the posted class.power is "QRP". While touching that test, I'll make it stop relying on a fixed 50 ms wait. A busy() accessor on ScorePoster reports whether a request is still pending, and the test waits until it clears before starting the next round.